tellan-msgcheck can only print its human report or JSON. Its help is just the usage line, and it has no way to report its version. It also cannot show which culture the users of every known locale get. Users want SARIF output for their tooling (chosen with --sarif, never together with --json), a --users overview, --version, and a full --help that documents the options, exit statuses and finding codes.

Today Options has a single bool json, set by "--json". Adding SARIF as a second bool would allow both to be set at once. So I am replacing json with an enum Form (kHuman, kJson, kSarif). The parser rejects a second, different form with "--json and --sarif choose one form together". Giving the same one twice stays accepted. The users and version fields are plain bools, like help. kUsage grows to mention --users and --sarif and wraps onto a second line, so the comment at the top of the header must match.

The help text lives in a new HelpText() in the options code. It appends one line per entry of FindingKinds(), so the list of codes cannot drift from the findings themselves. Column padding needs a guard for codes of 28 characters or more, which get a single space. Every reader of options->json has to move to form. The main program probably needs to handle version, users and the SARIF writer. Tests should pin down the conflict error, the repeated same form, the default kHuman, and a help text that lists every finding code.